The host window shows the same mouse pointer everywhere, whatever element sits under it. Elements need to be able to ask for their own cursor, such as an I-beam over an editable area. Over an element that asks for nothing, the host should fall back to the standard arrow. This matters because users expect the pointer to show what they can do where it rests.

The host already tracks the element under the mouse through WM_MOUSEMOVE and hit-testing, so cursor choice can hang off that instead of each element creating its own child window. I plan to answer WM_SETCURSOR in the host window procedure when the hit test is HTCLIENT. If the hovered element carries a cursor id, I load that system cursor; otherwise I load IDC_ARROW. Then I return TRUE so DefWindowProc does not reset the pointer to the class cursor. For non-client hits, such as the caption buttons, I still defer to the default handling. Elements get a way to store a cursor id as a plain integer resource id like 32513, which is IDC_IBEAM. When the pointer leaves an element, the next WM_SETCURSOR should drop back to the arrow rather than keep the last cursor.

The test in HostTest uses two Blocks. One is set to the I-beam id and one is left plain. After a WM_MOUSEMOVE over the first, WM_SETCURSOR must return 1 and GetCursor must equal LoadCursorW(nullptr, IDC_IBEAM). After a move over the second, the cursor must be the arrow. That second check guards against a stale cursor being carried over from the first element.